The limb-count dispatch for curve root computation uses a variadic macro that depends on a GNU-only preprocessor extension. Under pedantic or non-GNU compilers this produces warnings, or errors where warnings are fatal. The code should build cleanly and portably without changing behaviour.

Inside the limb-count overload of CurveRootByExp, the TABULO_CURVE_ROOT macro takes N plus optional extra template arguments. It pastes them with ##__VA_ARGS__, relying on the GNU rule that swallows the preceding comma when the variadic part is empty. Clang warns about this under -Wpedantic, and other compilers may treat it differently. The switch calls the macro with only N (case 1, for example). I still need to check every other case, but they probably never pass extra arguments, so the variadic part does nothing.

I could switch to __VA_OPT__, but that needs C++20 and keeps flexibility nobody uses. Dropping the variadic parameter and expanding straight to CurveRootByExp<N>(...) with the same runtime arguments is simpler and portable. Before that, I must confirm no call site anywhere passes a second argument, or it will stop compiling. A test should build with pedantic warnings treated as errors. It should also show that curve root results are unchanged for each supported limb count.